The application never tells the runtime its own name at startup. Anything that relies on the application name therefore gets a missing or generic value instead of the product's bundle name. The running program should identify itself by its bundle name from the moment it starts.

Right now ProgramEntry sets the high-DPI rounding policy, keeps argc in a static, and calls RuntimeInit. It then installs the termination-signal handler without ever registering an application name. Code that asks the runtime for the application name probably ends up with an empty or default value. That would affect things such as settings paths, window titles and messages.

I want to call SetApplicationName with GlobalMethods::GetBundleName() directly after RuntimeInit. That way the name is in place before the signal handlers and the rest of startup run. Putting the call after RuntimeInit matters, because the runtime may reset or depend on its own state during init. Taking the name from the bundle keeps one source of truth and avoids hard-coding a string. I still need to check what GetBundleName returns when the program runs outside a bundle, for example from a build directory. A test should confirm that after startup the runtime reports the bundle name and not an empty string.